The one-line definition of InRange in this class header is much longer than the lines around it, so it is harder to read and review. It should be laid out like the other multi-statement-style definitions, with no change to what it computes.

InRange is a static constexpr helper that returns whether value is at least min and at most max. It is inclusive on both ends, and, as its comment says, an inverted range holds no value. Today the signature and the body sit on one long line, and that line stands out against the neighbouring declarations. I want to split it so the body gets its own line inside braces. This is purely a formatting change. The expression value >= min && value <= max stays exactly as it is, and so do constexpr, the parameter types (int for value, std::int32_t for the bounds) and the comment above it.

Nothing else should need to change. Callers see the same signature and the same inline definition. No new test is required, but the existing checks still have to pass: equal bounds, values right at min and max, and an inverted range returning false for every value. Those cases show the reformat changed nothing.